A dialog's multi-line text panes are labelled by name and description on the pane widget that the dialog places. When the pane becomes a plain container with the Scintilla editor inside it, screen readers must still hear that label. The name and description must come from the editor, which has the focus and the text, and the container must not announce them a second time. A user moving focus into a pane should hear its label once, along with the editable text it belongs to. The pane's existing text, selection and editing access must keep working as before.

Today PaneAccessible wraps a TextPane, which is itself the QsciScintillaBase. It reports EditableText and serves the text and editable-text interfaces, and PaneAccessibility is a child of that same widget. The pane is being split. TextPane becomes a plain QWidget that the dialog places and names, and a new PaneEditor, the Scintilla subclass, fills it and takes focus. So every TextPane in this file becomes PaneEditor: the include, the constructor, Pane()'s static_cast, and PaneAccessibility's constructor and member. The Send, Range and ReplaceRange calls now go to the editor, which still offers them.

The catch is the label. The dialog sets accessibleName and accessibleDescription on the TextPane, the outer widget, but focus and the EditableText role live on the inner editor. Left alone, the editor would report no name and the holder would report one. A screen reader would then either miss the label on focus or read it twice as it walks the tree. I could copy the name onto the editor whenever it is set, but nothing notifies me of later changes, and copying splits the truth across two places. Instead I override text() in PaneAccessible so that Name and Description come from Pane()->parentWidget(), falling back to QAccessibleWidget::text when there is no parent or for any other text. I add a small PaneHolderAccessible for the container, with role Client, that returns empty Name and Description so it stays silent.

Something still has to register PaneHolderAccessible for TextPane through the accessibility factory, alongside the editor's interface. That probably lives in pane_editor or text_pane code and needs a look. A test should check that the editor's interface reports the holder's name and description and updates after they change, and that the holder's interface reports both as empty. It should also confirm that the text interfaces still resolve on the editor.